The end-to-end modelling benchmark on 100^3 cells currently covers only the solve, the RMS error, the peak memory and the writing of the image as ASCII and binary VTK. Iso-surface extraction is a normal step of a real modelling run, but its cost is not measured here. The benchmark should also extract a few iso-surfaces from the solved fold and report how long that takes and how many triangles it produces, so that regressions in extraction speed or output show up.

Today each benchmark case solves the fold from the seeded contacts, with or without orientations, records solve_s, rms_error and peak_MiB, and then writes the grid twice through write_image, once as ASCII and once as binary, recording time and size for each. Nothing downstream of the solve is timed except the image writes. I want the run to look like a real pipeline, so after the memory reading and before the writes I time a call to quarn::extract_isosurfaces on the solved grid. It takes three fixed isovalues, 0.25, 0.5 and 0.75, held in a constexpr std::array. The call needs the isosurface_extraction header. I place the timing after peak_MiB is read, so the memory figure still describes only the solve, and before the writes, so the extraction timing does not include them.

I keep iso_s as its own counter rather than folding it into solve_s, so the solver numbers stay comparable with earlier runs. A time alone does not show that extraction produced anything, so I also report iso_triangles. It is summed as a double over the nb_polygons() of each returned surface, because benchmark counters are doubles. The name assumes the polygons are triangles, which I should confirm in the extraction code. If an isovalue falls outside the field's range, that surface would be empty and simply add zero. The header comment needs to mention the iso-surfaces and their timing.